Every time a dependency block reads another unit's inputs within a single run, that unit is re-read and re-evaluated, even when the same working directory and unit path were resolved earlier in the run. Repeated dependency reads within a run should reuse earlier results, so large stacks do not redo work. The language server should keep starting each call fresh.

RunCaches currently holds per-run caches keyed by string: parsed files in ParsedFiles and partial parse results in PartialConfigs. Nothing in it covers what a dependency block reads from its unit, so every resolution of the same dependency repeats the read. I am adding a third Cache to RunCaches. Its entry records the block's optional Enabled setting together with the hcl::Value inputs, because the caller needs both to decide how to use the result. The entry is keyed by working directory plus resolved unit path, since the same relative config_path can point to different units from different callers. The cache label is "dependencyOutputCache", which is probably the name existing logs or debug output expect, even though the entry holds inputs.

Putting this in RunCaches, and not in a global, keeps the existing rule: the language server's call context carries no caches, so each of its calls gets fresh empty ones. The dependency-resolution code still has to look the entry up and fill it, building the key from both parts. In the same area, partial parsing now goes through the shared dependencyBlocksToModuleDependencies helper instead of collecting paths by hand. Tests should check three things: a second lookup with the same directory and path reuses the entry, a different working directory misses, and separate language-server calls share nothing.